Exact (rational) runs of the double description engine are far slower than they need to be. Every inner product builds and frees a temporary number. Every rational operation pays for the gcds that keep fractions canonical. Rows are evaluated at a new ray in full even when a cheap double estimate would settle the sign. Each new ray allocates a fresh record while removed ones are thrown away. Exact runs should become much faster and give exactly the same results. Floating-point builds should behave as they do today.

Today `row_dot`, `rows_value` and `points_value` each keep a scratch `mytype x`. They form every product into it and then add it to the accumulator. In the exact build each `ddd_init`/`ddd_clear` of that temporary is an allocation. `rows_eval` also runs its residue and magnitude bookkeeping, with the extra `ax`, `mag` and `norm` temporaries, even though `unit_roundoff` is 0.0 when numbers are exact, so every bound it computes is zero. Ray values are stored as doubles in `stored_values` through `ddd_get_d`, which is lossy for rationals, when only their signs are ever used. Rays are made with `new_ray` and released with `free_ray`, so each ray costs an allocation of its coordinates and zero set.

The cost has four sources: temporaries, rational canonicalisation, evaluating every row exactly, and ray allocation. For the first, I'd add a fused `ddd_addmul` to the number layer and collapse each product loop onto it. For the second, the rows and rays should stay primitive integer vectors, so the number primitives can take a pure `mpz` path and skip `mpq` gcds. `scale_ray` takes the place of `dd_Normalize` for that: it calls `make_primitive` in exact builds and `dd_Normalize` otherwise. `reduce_weights` divides combination weights by their gcd. I'd also add a compile-time `numbers_round` so the exact build skips the bound machinery in `rows_eval`, `rows_value`, `points_value` and `set_values` altogether.

For signs I prefer a filter over always computing exactly. `approximate` turns an integer vector into doubles, refusing non-integral entries and anything beyond `approx_limbs` (6) limbs, so that products of approximations stay far from overflow. `filtered_sign` sums the products, bounds the error by `mag` times (2d + 16) times 2^-53, and returns 2 when the sign is too close to call. In that case the caller falls back to the exact `row_dot`. When `mag` is zero the sign is 0, because nonzero integers never approximate to 0.0. The row approximations are cached in `RowNorms` and keyed on the cone, `A`, `m` and `d` like the norms; `forget` must clear that cache too. The rows that both combined rays vanish on, and the row they were combined on, are known zeros and need no evaluation. So the workspace carries `pending_zero1`, `pending_zero2` and `pending_row`, and `stored_values` becomes `stored_signs`.

For allocation, removed rays go onto `spare_rays` through `recycle_ray`. The pool is capped at `RayCount / 2 + spare_rays_beyond` (256), so it adds at most about half to the list's memory. It is dropped whenever `d` changes. `reuse_ray` hands out a spare one with `Next`, `FirstInfeasIndex`, `feasible` and `ARay` reset. The stale coordinates and zero set are fine only if storing the ray overwrites them, and that needs checking in `dd_AddRay`.

Elsewhere, `dd_InnerProduct` and `dd_AValue` should use `ddd_addmul` too, and `ddd_add`/`ddd_sub`/`ddd_mul` need the integer fast path. `ordered_row_values` becomes `ordered_row_signs`. `dd_CreateNewRay` has to set the pending fields, and probably reset them afterwards so other callers see null. Ray removal should call `recycle_ray`. Freeing the workspace must call `release_spare_rays`, or the spares leak.

Tests should pin exact outputs identical to before on inputs with fractional data, since rays must first be made primitive. They should pin entries beyond six limbs, which must fall back to exact evaluation, and values that are exactly zero or nearly so, where `filtered_sign` must return 2 rather than a wrong sign. They should also cover a cone whose dimension changes between runs that share a workspace, so that spares of the wrong `d` are never reused. Double builds should be checked for unchanged results.